Stripping emulation-prevention bytes (00 00 03 becomes 00 00) and walking NAL units after 4-byte start codes currently live in the MP4 parameter-parsing module. The decoder glue carries its own copy of the unescape loop, and a standalone tool pulls in an MP4 header just to get these helpers. That leaves two copies of the same bitstream logic that can drift apart, and points dependencies the wrong way. Everything that needs these helpers should share one codec-level implementation that behaves exactly as today.

Today `Mp4RemoveEmulation` copies bytes, drops a 03 that follows two or more zeros, and resets the zero count afterwards. `Mp4NextNal` finds the next 00 00 00 01 starting at `*pos`. The unit runs to the next such start code, or to `len` if there is none, and `*pos` moves to that end. The decoder's `Unescape` repeats the same zero-counting loop on a `std::vector` with `size_t` indices. The display-order tool includes the MP4 params header only for these two helpers. None of this is MP4-specific. It is plain H.264/HEVC bitstream handling and belongs next to the common `BitReader`.

I will move both helpers into a shared NAL header under the `bits` namespace and drop the old declarations rather than keep forwarding wrappers. Wrappers would leave the MP4 names around as a second entry point. The callers are the SPS parser here, the muxer's `TakeParameterSets` and `PutHvcC`, the tool's `Raw` and `Ranks`, and `Unescape`. Each switches to `bits::RemoveEmulation` and `bits::NextNal`. `Unescape` becomes a sized vector that is resized to the returned length; this relies on the output never being longer than the input. Its cast from `size_t` to `uint32_t` narrows, but NAL payloads are nowhere near that size. The tool's include of the MP4 params header probably becomes unnecessary, but I still need to check it uses nothing else from it.

The semantics must stay exactly as they are. That means only 4-byte start codes are recognised, not 3-byte ones. Empty units between adjacent start codes still come back with `nalLen` 0, and buffers shorter than 4 bytes yield nothing.

Tests should check these cases:
- 00 00 03 01 unescapes to 00 00 01.
- A lone 03 that does not follow two zeros is kept.
- Two escapes in a row, as in 00 00 03 00 00 03, are both removed.
- `NextNal` reports the correct offsets for several units, an empty unit, a trailing unit without a closing start code, and input with no start code.